A two-player hotseat battle, where two people share one device, now ends on the result screen. That screen only speaks to a single player, with texts like "you win". After a hotseat game it should say which player won, A or B, so both players can see the outcome.

The result screen today branches only on fe.result.kind. ResultWin draws the Win picture through the iris with "あなたの勝ち！", and the lose and other cases follow. That fits a COM or net battle, where there is one local player. The dispatcher now runs a SceneHotseat case that passes hotseatOutcome through takeOutcome into the front end, so the result needs some way to carry which seat won. I will use a winner field on fe.result: 0 means no hotseat winner, and 'A' or 'B' names the seat.

I check winner first, before the kind branches. That keeps the single-player paths unchanged when winner is 0. A hotseat result still reuses the Win picture and the same colour and position, and only the text changes to "Aさんの かち！" or "Bさんの かち！". Any nonzero winner other than 'A' reads as B. I still need to confirm that the reset logic puts winner back to 0, so a later COM game does not show a stale seat text. I also need to check how a hotseat draw is reported. A test should cover winner 'A', winner 'B', and winner 0 with each kind.